The Add Data dialog cannot reliably open LAS files whose names do not survive conversion to and from text, such as names in a legacy encoding or with unusual bytes. The file list shows them, but choosing one fails to load it, and asking the dialog to preselect such a file does nothing. Error and warning messages may also show a garbled path. Every `.las` file listed in the chosen folder should open and preselect just like any other, and messages should name the file readably. The LAS editor window and PDF printing should treat file names the same way.

Today `SetFolder` fills `FileListBox` from `GetFileList(folder.toStdString(), "*.las")`, turning each `std::string` back into item text with `QString::fromStdString`. `LoadSource` rebuilds the path from `item->text()` with `QDir::filePath` and passes `path.toStdString()` to `TLASFile`. `PrepareForFile` finds the entry with `findItems(fileName, Qt::MatchFixedString)`. Each step treats the displayed text as the file's real name and assumes UTF-8 both ways. A name that is not valid UTF-8 is probably mangled on the way into the list. The bytes handed back to `TLASFile` then name a file that does not exist, so the load fails. The path given to `ReportUnloadedFile` and `WarnOmittedData` is that same mangled string.

I want one place that knows how a file name maps to bytes and how it is shown to the user. The platform layer is getting that: `FillFileNameList` fills a list widget, `FileNameOfItem` returns the real name kept with an entry, `FileInFolder` joins a folder and a name, `FileNameToBytes` turns a name into bytes for core code, and `ShownFileName` gives a readable form for messages. `LasEditor` and the printer code are moving to the same helpers. I could patch this dialog alone, for example by storing the raw bytes in item data, but the editor has the same list-and-load code. Two private fixes would drift apart. With the shared helpers, the `core/FileUtils.h` include goes away here.

`PrepareForFile` can no longer search item text, because the text may differ from the stored name. I will walk the rows and compare `FileNameOfItem` against `fileName` case-insensitively. I believe `MatchFixedString` was already case-insensitive, so matching stays as loose as before. The loop breaks on the first hit, as `found.front()` did. `setCurrentRow` should still trigger the load. `SetFolder` keeps its signal blocker and its reset to row -1. Messages get `ShownFileName(path)`, while `TLASFile` gets `FileNameToBytes(path)`.

A test should use a folder holding an ordinary `.las` file and one whose name is not valid UTF-8. Both files should appear in the list, load when selected, and be preselected by `PrepareForFile`, including with a name that differs only in case. When a load fails, the reported name should be readable rather than garbled.